The parser loses time on every element it tries. For each one it works out again what kind of rule the element refers to, even for single-character literals and character classes. Named rules that flattening will later collapse or remove still get a node of their own, and then get flattened. Parsing should skip this repeated work and give exactly the same parse trees as it does today.

Today ComputeEngineTables marks a rule as spliced only if it is a kGroup with elements and none of these: a difference or up-to operator, two or more constraints, drop, keep, keepChain, prefix peers, or flat. At match time the engine calls IsTerminal on each element's rule and reads its kind inside Terminal. That dispatch is the same every time, so I want to do it once when the grammar is linked. I store a step on each Element, and for one-character literals above '\r' I also store the character in first, so Terminal becomes a switch with a direct comparison. Elements start at kStepUnknown, so a grammar that is never linked still works: Terminal's default branch falls back to TerminalByKind. The step order matters here: the terminal steps must all be at or below kStepTerminal for the `step <= kStepTerminal` test to hold.

I also let named rules that are not tokens be spliced, under the same conditions, plus one more: they must not keep no children (keepsNoChildren_). The splice flags have to be settled before the steps are assigned, which is why that is a second loop. TrySplicedGroup then has to make a named rule's node only where flattening would keep it. FlattenedCount and the constrained flag on ChildList support this, though their logic still needs a careful look. Tests should compare the parse trees of the same grammars with and without the shortcuts. They should cover line ends in literals and classes, class runs that stop at '\r', and named rules with zero, one or several children.